There are two ways to get each question's latest result: one queries the database directly, the other works from answers already read. They can disagree. The SQL version relies on SQLite picking the bare "correct" column from the MAX(id) row, which may not match the order the answers were given. Both should always give the same result.

Right now the database overload of LatestAnswers runs its own grouped query. It selects question_id, correct and MAX(id), filtered by bank and IsAnswer, and depends on SQLite returning "correct" from the row that holds MAX(id). The other overload takes the last TimedAnswer from each question's list, as built by AnswersByQuestion, which is ordered by when the answers were given. So there are two separate definitions of "latest". They match only if id order and answer order agree and if SQLite's bare-column behaviour holds. That is why a test has to check that the two outputs are equal.

I will make the database overload call the list-based one on AnswersByQuestion(db, bank). Then "latest" has one definition. The SQL trick and the duplicate filter go away, and the equality check in the test is always true, so I drop it. The other checks stay: unseen questions are missing from the result, and an exam question left without a choice keeps its earlier answer. I will merge the header comments into one. The cost is reading every answer, not one row per question, which is probably acceptable. Questions with no answers have no list, so calling last() on an empty list cannot happen.